In the interactive panel, commands such as "Show" or "SET" are rejected because command words are matched case-sensitively, while row names already ignore case. The panel can also accept a setting the run cannot actually show in its pictures. The caller needs a way to refuse such a "set" with an explanation before anything changes.

Today FPanelSession::Execute takes the first word of the line and compares it as typed to "show", "set" and the other commands. Rows, meanwhile, are found ignoring case, so "set activation=on" works but "SET Activation=on" does not. I'll lowercase the command word in place with std::transform and std::tolower, casting through unsigned char so bytes above 127 stay defined. The rest of the line is left untouched, because row names and values keep their own handling. The header comment should now say that commands and rows both ignore case.

For the refusals, I'm adding an optional SetGuard callback on the session and not hard-coding rules into it, because the session knows rows but not what the render run can show. In Set, when a guard exists and View.FindRow finds the row, I call the guard with the row's filter text as the panel shows it, plus the value. A non-empty answer fails the command before SetRowValue runs, so nothing changes. A missing row skips the guard and reaches SetRowValue's usual error. Tests should cover mixed-case commands, a refused set that leaves the value unchanged, an empty answer that lets the set through, and an unknown row that still gets the normal message.